A picture item's XML element is read by ad-hoc code inside the item painter. It scans attributes case-insensitively for src and data. No other part of the chart or import code can read that element the same way, and no code can change it. Fetching pictures ahead of applying cell data needs this: fill in a cell's data, or empty its src, while the other attributes and the existing letter case stay as they are. We want one shared reader and editor for a picture element. A picture whose src has been emptied must be drawn as missing. Nothing may be read from the place the src used to point.

Today the painter's Load wraps the element text in an Orlan root and parses it with CXmlDocument. It walks the attributes by index, upper-cases each name with AsciiUpper, and keeps DATA and SRC. If data is present it decodes it through CPictureLoader::Decode, and otherwise it loads the src locally. That logic lives only in the painter and gives read access only. The new read-ahead work in CCellDataImport must recognise picture cells that carry data and put fetched data into the element. Copying the attribute walk a second time would let the two copies drift apart on letter case, so I am moving it into a CPictureElement class. It takes the element text and offers IsValid, Source, Data, SetData, ClearSource and Text. The painter's Load then becomes a thin caller that keeps the same data-first, then-src order.

The edits have to keep the element as it was. SetData on an element written with Data= must keep writing Data=, with no second lower-case data attribute. Row, col and the other attributes must survive untouched. ClearSource must leave a source that reads back as empty, both from the same object and after re-parsing its Text(). After that, the painter with empty data and an empty src should draw nothing taken from the old file, so a missing picture looks missing. Invalid input must fail IsValid: an empty string, plain text, and an element that never closes, such as "<a>". Load already treats a bad element as no image, and that should stay true.

The test lives in the picture-loader tests. It reads an upper-case SRC and a mixed-case Data, changes the data, and checks that Text() kept Data=, has no data=, and still has col='2'. Next it clears both src and data on a local picture, checks that the empty source survives a reparse, and paints into a white 40×40 image. The red and blue samples of logo.png must not appear at the left and right pixels. Last, it checks that the three malformed inputs are rejected.